Every frame the LCD window shows is copied more than once on its way to the screen. When the simulator signals a new frame, the window first copies the shared frame into a pixel buffer, then copies that buffer into a fresh picture, and then the view keeps its own copy of that picture. At high frame rates and larger displays this is wasted work on the UI thread, repeated every frame. The pixels should go from the shared frame into the picture being painted with only one copy per frame. The displayed output, the frame dumps and the geometry changes should behave as before.

Today, on kFrameReadyMessage, CLcdWindow calls m_frame.Take(m_pixels), which memcpys the block into a std::vector and sets the alpha byte. It then wraps that vector in a QImage and calls copy(), because the wrapper does not own its memory. Then it hands the result to CLcdView::SetImage, which stores its own QImage. That last step is probably only a shared-data reference, but the vector copy and the deep copy() are real work every frame. The fix is to have the view not own a picture at all. It holds a const QImage* that points at the window's m_image, set once through SetSource in the constructor. The window keeps the image at the frame's size and has LcdFrame fill its bits() directly through a new pointer overload of Take. The vector overload remains and now resizes and forwards, so other callers keep working, and m_pixels goes away.

An alternative would be a QImage constructed over a buffer with no copy, but a QImage wrapping foreign memory still needs that memory kept alive and in sync. Writing into a QImage that the window owns is simpler. I reallocate only when width or height differs from the geometry, and fill the new image black so it never shows garbage. Calling bits() on a non-const image detaches it if a copy shares its data. SaveScreen probably copies or saves the image without keeping it, but that still needs a look. ApplyGeometry resets m_image to null, so paintEvent must handle both a null pointer and a null image by filling black. It then just calls update().

Tests should pin down that a frame fills the whole image at the right size and is opaque, that a geometry change reallocates the image, and that a Take failure leaves the previous picture in place.